When the cloud server never answers, whether a request gets no connection at all or a user's alert modification is never confirmed, the user only gets an informational note. Both cases are failures and should be reported as errors. That way they read as problems and get logged at error level.

Two places in CloudHttpThread report a failure through CloudHttpControlResults::ShowInfo. ReportNoAnswer shows either the no-connection return code text or kNoConnectionText. OnModificationTimer fires when a modification notice never arrives, reloads the alerts, and then shows kModificationMissedText unless m_modificationFailureReported is already set. In both cases the user's action did not take effect, yet the message goes out as a note. I'll switch both calls to ShowError on the same mediator. The guards stay as they are: m_noConnectionShown still limits the no-connection message, and the modification text is still suppressed when the failure was already reported.

I'll leave other ShowInfo calls alone unless they are really failures, and that still needs a look. For the test, MissingModificationNoticeReloadsTheAlerts should point Log at a temporary folder and, after Log::Close, check that the error-level log file contains kModificationMissedText. The existing checks should keep passing: the mediator's shown texts and the reload of the alerts.